The test helper that waits for a worker to finish on its own is slow. It only handles pending events between sleeps, and the worker blocks until its messages are handled, so each round trip pays a sleep. Tests should react to worker messages immediately while keeping the same overall timeout.

WaitForEnd currently calls QTest::qWaitFor with a predicate on worker.IsRunning() and testsupport::EventWaitMs as the limit. As I understand qWaitFor, it processes events and then sleeps in short steps until the predicate holds. Our worker posts a message and waits until the main thread has handled it. That means every message can sit through a sleep before it is handled, and a run with many messages builds up a lot of delay. I want a loop that handles events as soon as they arrive. I will time it with a QElapsedTimer against the same EventWaitMs bound, and in each pass call QCoreApplication::processEvents with AllEvents and a 50 ms max time.

I will still check the result with ASSERT_FALSE after the loop, so a timeout keeps failing with "the worker did not end". The loop checks IsRunning before it checks elapsed time, so a worker that has already ended returns at once. Once qWaitFor is gone, the QTest include may have no other users in this file. That needs checking before I drop it. The existing tests that rely on WaitForEnd should keep passing and run faster.